Looking up a directory object by a plain DN compares the stored key against the query one character at a time, lower-casing each character as it goes. This lookup is hot. The comparison should be faster, and it must still give exactly the same case-insensitive results.

Today RefEq's overload for a PlainDn first checks that the key and the DN have the same length. It then walks every byte, folds 'A'–'Z' to lower case and compares against the already-lowered stored key. A plain DN is ASCII, so I can fold and compare eight bytes at a time. I load a word from each side with LoadWord, lower-case the query word with LowerAsciiWord and compare the two words. A tail shorter than eight bytes goes through the same pair with a partial length. I reuse those helpers instead of writing a new byte loop. This probably assumes LowerAsciiWord folds only 'A'–'Z' and leaves every other byte alone, and that deserves a check.

Edge cases are a DN of length zero and lengths that are not a multiple of eight, where the tail path must run. The test should use a DN longer than eight bytes. For each position it should check two things: a one-byte change there makes the DN miss, and upper-casing that byte still finds the same entry. Adding that entry means an existing expectation should point at Entries().back() rather than a fixed index.